Start-up is slower than it needs to be. The main window only appears after every secondary screen has been constructed. Meanwhile, the time the database engine spends loading and attaching is mostly spent waiting, with only the background picture decoded in that gap.

The main window should appear as soon as it is itself complete. The other screens should be built while the engine is still attaching, and any not yet built should be finished before the first input is handled. A quit request during start-up must still end the program cleanly, and existing callers that build everything at once should keep working.

Today CrearFormularios runs everything in one sequence. It creates DataModuleVeq, calls StartOpen so the attach runs on a worker thread, and constructs TFrmMain, whose FormCreate reaches step 4 and blocks in Conectar. Only after that constructor returns are the fourteen screens, from TFrmDocWords to TFrmDocWordsInt, created one by one. The main routine then shows FrmMain. The screens are therefore built only after the attach wait is over, and the window stays hidden until the last of them exists. The main thread idles during the attach, which is exactly when those screens could be built.

The screens are widgets, so building them on another thread is not an option. Instead I want them built on the GUI thread inside the wait itself. I will split the work into three entry points. IniciarConexion creates the data module and starts the open; it returns at once if DataModuleVeq already exists, so it can be called early. CrearVentanaPrincipal builds FrmMain and hands its constructor a callback that runs at the connection step. CrearPantallas builds whatever remains. Both the callback and CrearPantallas go through CrearPantallasMientras. It walks the screens in their fixed order and checks a condition before each one. The callback's condition is that the attach is still running, which needs an Attaching query on the connection; CrearPantallas passes a condition that always holds. A small Crear helper only allocates when the global is null, so the second pass picks up exactly where the first stopped and never creates a screen twice. CrearFormularios remains as the two calls in sequence.

Edge cases follow from this design. If there is no data module, the condition is false and nothing is built early; everything is built later instead. The check happens before each screen, so the screen in progress can run slightly past the end of the attach. The callback runs under RunGuarded, so a failure there is reported like any other FormCreate step. IniciarConexion may now run before the application object exists, so StartOpen must tolerate that. Quit signals must be taken before the engine loads, because the engine may claim an unhandled signal for itself.

Outside this file, TFrmMain needs the extra constructor argument and must run it at step 4. The connection needs Attaching. Both the main routine and the bench call the pieces separately: show the window once it has painted, then call CrearPantallas before the event loop, and the main routine also calls it before closing on an early quit. Tests should pin down three things: a partial early pass followed by CrearPantallas leaves every screen global set exactly once; a driver error from an attach begun with StartOpen still surfaces at Open without leaking the password; and CrearFormularios still yields all forms.